The status HTTP endpoint depends on the whole gateway runtime. It reads options, event log, state and a report object from it, and it hooks itself into the runtime's options-read callback. Because of this the server cannot be built or tested without a full runtime. It should depend only on what it actually uses: the current view of the instance, its "[status]" options, the event log and the gateway state. The JSON, page and metrics output should stay the same.

Today StatusServer takes a GatewayRuntime reference and reaches into it for everything. It reads instanceOptions.status in apply(), builds answers from runtime.statusReport, and writes messages through runtime.eventLog and runtime.state. The constructor also sets runtime.onOptionsRead to call apply(), and the destructor clears it. A free createStatusServer factory exists only to hand back a QObject built from the runtime. This couples the server to core and keeps it from being constructed on its own. StatusReport has the same problem: it pulls PLC link, socket and state details straight from the runtime.

I plan to pass the server a std::function that returns an InstanceView, a const reference to the StatusOptions it re-reads on each apply(), and the EventLog and GatewayState it reports to. The routes will capture the view function and call the statusJson and metricsText free functions on a fresh view for each request. That way every answer still reflects the instance at that moment. Holding the options by reference keeps apply() comparing against the live settings. The factory and the onOptionsRead wiring go away, so whoever owns the runtime probably has to construct the server and call apply() after each options read; that still needs checking. The route lambdas capture the view by reference to m_view, so the server must outlive its QHttpServer, as it already does. Tests should check that /status and /metrics match statusJson and metricsText for a stubbed view, and that a failed listen writes a warning and sets the error line.